The CREATEDB automation call and the code behind it call a field's text "NAME-TYPE-LENGTH-DECIMALS" a "spec" in some places: in the parameter name, in the helper that parses it and in its comments. The declaration's comment, its test name and the test's table file name say the same. The word is vague next to the table layer's own field definitions. The wording should consistently say "field definition(s)", so the parameter, comments and test describe exactly what a caller passes. Behaviour must not change.

Today CREATEDB takes a parameter called fieldSpecs. It splits that text on ";" into a StrArr named specs and hands each piece to fieldOf, whose parameter is spec. fieldOf splits the piece on "-" into name, type letter, length and decimals, and builds an xbase::FieldDef from them. The comments describe the text as a "field spec". Because the result is a FieldDef, "definition" says more precisely what each piece is, and the rename is purely about naming.

I rename the identifiers and comment wording in place: fieldSpecs becomes fieldDefinitions, specs becomes definitions, and spec becomes definition, both in the loop and in fieldOf. The parsing, the fallback of 0 for a missing number, the '\0' for a missing type letter, and the refusal of a table this program has open all stay exactly as they are. The header declaration of CREATEDB needs the same parameter name and comment, so the two match. Changing a parameter name does not change the call, because automation clients call CREATEDB by position. I considered renaming fieldOf itself, but it already reads as "field of a definition", so I leave it.

The existing automation test already covers the accepted and refused inputs: multiple fields, a missing decimals part, empty text, a lone ";", a missing type, a non-numeric length, a length of 300, a leading digit in the name, and duplicate names. I rename it and its variables. I also switch its scratch table from SPEC.DBF to FELDER.DBF so it matches the new wording. The expected results stay unchanged, which is the point.